When the hub simulator's frame-count drop fault is set, the pty link stops answering after that many frames. A pty can't actually be dropped, so requests after the count go unanswered there. The fault should affect only TCP clients, while serial keeps replying.

In CHostLink::OnReadable, every decoded frame bumps m_nFramesHere. Once faults.nDropAfterFrames is nonzero and the count reaches it, the link sets m_bCloseWhenFlushed. For a TCP client that is the point: the reply goes out, then the socket closes. For the pty (m_bFixed) the flag can't end in a real close, because the device stays. The link is still left marked as going, and judging by the symptom every later request gets no answer. The neighbouring close-on-frame check already guards with !m_bFixed, so I'll add the same guard to the drop condition. That is better than teaching the flush path to ignore the flag for fixed links, since that path may depend on it elsewhere.

In the DropAfterFrames test I'll enable bPty on the fixture. I'll keep the TCP part as it is: the first two frames are answered, then the socket closes. Then I'll open the pty and send D0 three times, past the count of 2. Each time it should answer with a well-formed D0 01 frame, with a per-request message so I can tell which one failed.